The result of a combine always takes the pixel format of the first image. When that first image is 8-bit, stacking many frames throws away the extra precision that averaging buys: the mean is floored back to 8 bits, and faint detail is lost. Users want to ask for a deeper result whatever the first image is. That means either 16 bits a channel, or floating point in 0…1 that keeps the exact quotient of the mean. The choice should be available from the command line (as --depth, with 16 and float) and in the window. Today's behaviour stays the default.

Today CombineOptions carries only the method, kappa and iteration count. The first image's format fixes everything about the result. Each method's PlainDefinition maps a span of 16-bit values to a 16-bit value. The clipped mean runs its rejection loop and then floors the kept sum over the kept count inside ClippedMeanOf. There is no way to keep the fractional part of a mean, and no way to widen an 8-bit first image.

I add a ResultDepth to CombineOptions with three levels: First, Sixteen and Float. First is the default, so existing runs are unchanged. At Sixteen every value enters as 16-bit, with an 8-bit v becoming v · 257. A grey first image gives Grey16 and any other gives Rgb48. Float uses the same 16-bit values but writes RgbFloat or GreyFloat.

Rather than add a separate float path per method, I give MethodInfo a second pointer, plainFloat, of type PlainFloatDefinition. Its outputs are FloatOfQuotient(S, n) for the means and FloatOfQuotient(v, 1) for the chosen value of median, min and max. That requires splitting the clipping loop out of ClippedMeanOf so the integer and float versions share exactly the same rejection. A template wrapping the choosing methods avoids duplicating them.

The depths also need name, label and help text in one table, following the pattern of the methods. That gives Depths(), InfoOf and DepthOfName. The command-line help, the window's box and the work log can then all read from it.

Elsewhere, the first image has to be widened at load time, and so does the 100×100 default bitmap. A first image that is already wide stays as it is. An indexed grey ramp widens to Grey16. The Float result goes into its own bitmap, since the working image stays integer. The accumulators' Finish probably needs a look to see that it handles float targets.

Tests should pin several things:
- 8-bit inputs at Sixteen produce exactly v · 257 for a single image.
- The Float mean of 1 and 2 is FloatOfQuotient(3, 2), not floored.
- The float clipped mean rejects the same values as the integer one.
- A grey-ramp first image yields a grey result.
- DepthOfName round-trips every name.
- The log line appears only when the depth is not First.